The data manager tests are long and repetitive. Each fixture that needs a fixed "now" repeats the same setup: switch the local time zone to Paris, parse a date, install a clock, keep a `now` member, and undo the time zone in teardown. The smart-list test spells out one load-and-compare pair per list and one assertion per counter. The daylight-saving test repeats a save-a-bookmark-opened-at line for every bookmark. I want these tests shorter and easier to extend, with clear failure messages, and checking at least as much as they do now. The inbox list, for example, should have its titles checked and not only its size.

Today `DataManagerTest::SetUp` sets the local time zone to "Europe/Paris", parses "2021-06-16 12:00:00 +0200" into its own `now`, and installs a clock that returns `now`. Its `TearDown` calls `LibraryTest::TearDown` and then resets the time zone to "". Another fixture, the sidebar list test, does almost the same thing. That setup belongs in `LibraryTest`, whose teardown already clears the clock with `fnd::setClock({})`. So the base class should own `now` and offer one call that puts the test in Paris with the clock stopped at a given date. Its teardown should also reset the time zone. With that in place, this fixture's `SetUp` needs only `stopClockInParisAt` with the Wednesday date. The override of `TearDown` and the `now` member can go, and so can the TimeZone include. `hoursAgo` still reads `now`, which now comes from the base class.

In `SmartListsAndCounters`, nine load calls each sit before an `EXPECT_EQ`, eight on titles and the inbox one on size, and thirteen counter calls each sit inside its own `EXPECT_EQ`. I'll turn both into tables of member-function pointers paired with expected values, with a loop over each table. The load functions fit `void (DataManager::*)()`. The counters probably return `std::int32_t` and are non-const, so the pointer type has to match their real signatures exactly, or the table won't compile. I still need to check those signatures. `numberOfBookmarksInFolder(Folder::kInboxID)` takes an argument, so it stays a plain assertion after the loop. I could write a macro or a gtest parameterised test instead. A macro hides what is compared, though, and parameterised tests would have to reload the library for every row. A local table keeps the whole test readable in one place.

Looping over a table costs the line number that gtest reports on a failure. Each loop assertion therefore streams its index ("list " or "count " and the position), so a failure still points at the right row. To compare every list the same way, I'll sort the titles for every list. Before, only "this week" was sorted. A sorted one-element list is unchanged, so the other expectations still hold. The inbox row used to check only that there were four bookmarks. Now it names them: "fav", "midnight", "opened" and "yesterday". That is a stronger check, and it matches the titles the other lists already expect.

The daylight-saving test saves bookmarks in three places, each a run of `bookmark(url, title)->setLastOpened(at(when))` followed by `save()`. A local lambda `opened` takes an initializer list of three-string rows (address, title, time). It creates each bookmark in order, sets its last-opened date, then saves once at the end. That is exactly what happens today. `std::array<const char*, 3>` lets structured bindings unpack each row, so `<array>` is needed. The lambda captures `at` by reference, which is fine because `at` lives for the whole test body. Each block keeps its own `now` assignment before the rows, so the clock still moves between the March and October scenarios.

One thing to watch is the order of teardown. Before, the time zone was reset after the base teardown. Now the base class resets the clock first and then the zone. Nothing between those two steps reads local time, so the order should not matter. The sidebar fixture has to drop its own `now` member and its time-zone reset at the same time. If it doesn't, its `now` would shadow the base member that the clock reads.

I'm not adding any tests. The existing ones should pass unchanged. The only stricter expectation is the named inbox titles.